When I edit an existing move line that has words its command dialog has no field for, the dialog drops those words silently. Examples are a fourth troop group or a word after the order. Saving then loses part of the order. Such a line should open where I can edit its full text, so no word is lost.

Today DecideCommandDialog reads the selected order line with ReadMoveOrder. If the line reads as an order, it opens a DialogRequest with the fields it found. Anything the fields cannot hold is lost. A line like "LAND 1 1 FO 1 BO 1 HO 1 GE 1 N" or "ALL 1 2 3" comes back shorter once the dialog composes it. I want the decision to report a third outcome: open the order text editor on that line. So DialogDecision gets an optional line index beside message and dialog. The header comment should state the rule.

The decider reads the move::Order through ReadOrder. It then asks DialogHoldsWhole whether composing the read fields gives the order back. It opens the dialog only if so; otherwise it sets orderText to the selected line. The check has to ignore letter case and extra blanks, so "LAND  1 1  fo 5 north" still opens MoveThroughLand. Reading now works from the raw line only, so the natural-form read-back expectation in ComposeLine probably has to go. Existing test helpers need the extra nullopt. A test should cover several lines that open as text and one case-varied line that still opens the dialog.